Following the records of a list grid is slow on large lists. Every time the computed values take a snapshot of a grid, they copy every record up to the last used one, even though most of the time the cells never change before the next look. The copy should happen only when the cells actually change. When it does, the snapshot must still hold the records exactly as they were before the change, so that what changed can be worked out correctly. That includes row inserts and deletes, column inserts, and grids that keep extra records.

Today `snapshotOf` calls `RecordsToLastUsed`, which walks every record through `fieldText` and copies each field string. `unchangedSince` already avoids a copy when the list's `cellChanges` has not moved, so the expensive part is the snapshot itself. The plan on the list side is to keep the cells lazily. When asked, the control saves its `rows` at the first change that follows, as a shared immutable copy. The snapshot then stores only the list pointer and the change count. Copying the records is deferred to a later step. That step reads the live rows if the count still holds, or the saved pre-change rows if a change came in between.

For that to work, the record readers in this file have to read from any set of cells, not just the live control. Right now `cellAt`, `fieldText`, `recordUsed` and `lastUsedRecord` all take a `plat::Control&` and reach into `l.rows`. I will change them to take a `plat::CellRows&` instead. The existing callers pass `l.rows` or `list().rows`, so their behaviour stays the same. `cellAt` then bounds rows by `rows.size()` rather than `l.rowCount()`. I will also add an overload `RecordsToLastUsed(const CellRows&)`; the no-argument version just forwards the live rows to it. A second copy of the loop would be the other option, and I would rather not have the two drift apart.

`lastUsedRecord` needs the most care. It currently starts from `RecordCount()`, capped by `l.rowCount()` when records are rows. `RecordCount()` reads the live list, and with `keepExtraRecords` it probably follows the list's current row count. For old cells that would be the wrong bound, so the limit has to come from the rows passed in. For column-shaped grids the start is `profile_.records`; any cell beyond the held rows reads as empty anyway. For row-shaped grids it is the held row count when extra records are kept, and otherwise `min(profile_.records, held)`. I still need to confirm that this matches what `RecordCount()` returns for the live list in each case, so that `RecordsAre` and the new path agree.

Every place that mutates `rows` must save the cells before touching them. The control's own mutators will do this, but `InsertColumn` here edits `l.rows` directly and bumps `cellChanges` after the loop. It has to call the control's pre-change hook before the loop instead. Otherwise the saved copy would already contain the inserted empty column, or nothing would be saved at all. The hook counts the change itself, so the manual increment goes. I should also search the rest of the project for other direct writes to `rows` that bypass the setters.

Some edge cases need checking. Two changes between snapshots must keep the first pre-change state, which the one-shot save flag handles. If the list object was replaced, or no saved copy exists while the count has moved, the deferred copy leaves the records empty. In that case `unchangedSince` should not report unchanged from an empty copy; it only falls back to `RecordsAre` once the cells are taken. Deleting all rows must still leave the old records readable from the saved copy.

The tests should cover these cases:
- Take a snapshot, set a cell, then follow the records: the "was" records must show the old text and the computed values must update.
- With no change at all, no copy should be needed and the values should stay put.
- An inserted column and an inserted or deleted row, each on a grid with `keepExtraRecords`: the pre-change record count and contents must be the ones compared.
- Column-shaped and row-shaped grids must give the same last used record from live and saved cells when nothing changed.